On Windows, the streamed merge, heal and recolour operations fail to save their result when the output is written back over one of the files being read. That is the usual case: merge writes over the top image, heal over the edge image, and recolour over its own input. The final rename onto the target fails because the input files are still open, and Windows will not replace a file that is open. These in-place operations need to succeed on Windows as they already do elsewhere, leaving the saved file and the program's state exactly as a successful whole-file run would.

Today `rewriteRGB` and `writeChanged` take a path. They create the `OutFile` themselves, copy the tail, and call `out.commit()` and then `s.keep()`, all while the `PSDStream` objects are still open. `healRows` does the same thing inline: `copyTail`, `commit`, `keep`. The target path is always one of the opened inputs. Merge writes over `topPath` while reading `top` and `bottom`, heal writes over `edgePath`, and recolour writes over the very file it streams. So the commit's rename onto that name runs into an open handle, and on Windows it fails.

My fix is to have the caller own the `OutFile`. The rewrite helpers receive it already created and only fill it in. A shared `finish` then closes the kept stream and the other stream, commits, and calls `keep()`. Closing has to happen after all reads are done and before commit, and the helpers cannot know about the second stream the caller holds, such as `top` in merge or `edge` in heal. That is why closing cannot live inside `rewriteRGB`. I will give `PSDStream` a `close()` that forwards to `SeekableFile::close`, after which reads fail. `keep()` only touches the globals and presumably reads nothing, but that still needs checking. Creating the `OutFile` up front, next to `openPair` or `open`, also means a failed create stops the run before any work is done.

Every caller changes: `mergeStreamed`, `healRows`, `healStreamed`, and `recolourStreamed` in its own file. Any other users of `rewriteRGB` or `writeChanged` need a look too. For tests, I want each in-place operation writing over an input to produce the expected bytes on Windows. The output should match the whole-file path, and the globals should be left as `keep()` sets them. A failed commit must return false and must not call `keep()`.